The load measurement does not reliably charge the plug-in's own background work to the plug-in. The framework's plug-in message thread, which serves the plug-in while no editor is open, is not always started by the time loading and bus configuration finish. When it starts later, during warm-up, it is left out of the plug-in's threads, and its CPU time goes uncounted or is attributed elsewhere. The plug-in's unnamed threads should be recognised however late they start before the first editor opens, so the no-editor figures reflect what the plug-in really costs.

At the moment I read thread times before constructing `HostedPlugin` and again after `configureBuses`. `unnamedThreadsStarted` keeps the threads that are new in the second reading and carry the process name. That window is too narrow. The plug-in message thread probably starts lazily, once the plug-in first posts something or audio starts flowing, so it can appear only after `AudioPlayer` is running. The `Measurer` is then built with a set that lacks it. The warm-up call `measurer.measure (2.0)` runs too late to help, because the set is fixed at construction.

Instead, I warm up first and choose the threads afterwards. I run the message loop directly with `runDispatchLoopUntil (2000)` so the first blocks still fill the delay lines. Then I build the `Measurer` from every thread that has no name of its own, meaning it carries the process name, excluding the calling thread. I drop the before/after snapshot, since a thread that starts late is exactly the case it misses. This only works because no editor is open yet. The knob renderers, also unnamed, start later and must stay out of this set, and the constructor comment should say that. The cost is that any other unnamed thread already running, perhaps one from the JUCE initialiser or the host side, gets counted as the plug-in's. It is worth checking which threads `ScopedJuceInitialiser_GUI` and `AudioPlayer` start and whether they carry names.

A test should confirm three things. The message thread is in the set even when it starts after `configureBuses`. The main thread is never in it. A thread started once an editor opens is not in it.